The fitness report editor has no way to print the report it is editing. Its File menu should offer printing of the whole report, the front page, or the back page, plus a print setup and the alternate print method with the same three choices. Printing should go through the program's standard print path and printer. Printer choices made in one print run should carry over to the next. If the report has unsaved edits, the user should be asked to save first, so that the stored row is what gets printed.

The editor window, KT_FitRep, already has a hook the main program sets at startup: SetEvalOpener, wired up in ConnectReportEditorCommands. The editor knows nothing about the print machinery: RunPrintCommand, print::ReportRow, the PrintReportInMode modes, and the altprint PrintReport_Alt path. I want it to stay that way, so it can be tested without a real printer. I'll follow the same pattern. The editor gets a static SetPrinting that takes an editor::ReportPrinting interface with three operations: standard print by part, print setup, and alternate print with a request code ("PR", "PRFP", "PRBP"). The editor's File menu commands call these. When no printing is set, the commands print nothing.

On the main-program side, I'll implement that interface in an anonymous-namespace class. It maps editor::PrintPart to print::PrintMode: Whole becomes Both, Front becomes Front, and anything else becomes Back. It builds a ReportRow from the recordset and runs the standard print command. The class holds a single QPrinter member. I make one static instance inside ConnectReportEditorCommands, so that printer lives for the whole run and setup choices persist. Setup opens Dialogs::printerSetup on that printer. Alternate printing goes through a PrinterDialogSource bound to the window, with the record's values and the "FITREP" name.

The awkward case is unsaved edits. Cancel should abort. No should print the stored row, not the edited controls. Yes should save, rebind to the same record ID, and print the fresh row. A failed save must print nothing. A successful save that then cannot rebind should report the problem and close the editor. The test should use a recording fake to pin these paths down: no question when nothing changed, and the part and request passed through for each command. It should check that Yes prints the newly stored value, and that a save blocked by a competing transaction produces no print call.